The keyboard source file does not match the formatting the project's formatter produces. The include block, the one-line switch cases in the escape-sequence key mapping, and the brace initializer of the signal action are laid out by hand. Running the formatter therefore rewrites the file and leaves unrelated noise in later reviews. Bring the file into line with the formatter's output without changing how it behaves.

Right now the file puts the C++ headers cerrno, csignal and cstdlib ahead of the POSIX ones (fcntl.h, poll.h, pthread.h, unistd.h), with initializer_list placed after fcntl.h. In final_key, each case that maps A, B, C, D, H and F to an arrow, Home or End key has its return on the same line as the label, and so does the default. The sigaction variable in keyboard_catch_signals is written with the braces right after the name. The formatter rejects all three. Its include sorting places the angle-bracket ".h" headers before the extensionless ones, and its settings forbid short case labels on a single line. It also spaces a brace initializer that follows an elaborated "struct" type.

I am applying exactly what the formatter emits rather than adjusting its configuration to accept the current layout. The point is for the tool to be the single authority, so the file stops showing up as dirty. None of this touches semantics. The header order is irrelevant because each one is self-contained. Splitting the cases keeps every mapping the same, and the parameter checks in the '~' case (1 or 7 give Home, 4 or 8 give End) are already multi-line. "action {}" is still value-initialization. No new test is needed. The existing key-mapping tests, if there are any, should pass unchanged, and a formatter check run over the file should report no differences. Other files may need the same treatment, so that still needs a look.